The help dialog's end-to-end test only checks that help changes the screen and that closing it restores the screen. Nothing checks the help box's colours. The first row should be yellow, the rows below it white, and no cell should be drawn on black. Without a check, a colour regression would go unnoticed.

The test HelpClosesByAKeyAndDropsOneMore already saves help.png, before.png and after.png. It only compares them as whole files: help must differ from before, and after must equal before. That proves the box appears and goes away. It says nothing about how the box is drawn. If the header lost its yellow, or text cells came out on black instead of the box colour, the test would still pass. I'd rather read pixels than compare against a golden image, which would break on any layout tweak.

I load help.png with the screenshot helper and count pixels of a given colour in one 16-pixel text row, across x from 16 to 600 on a 640-wide screen. Row 1 should have more than 100 yellow (0xFFFF55, colour 14) pixels, no white and no black. Row 3 should have more than 100 white pixels and no yellow. The "no black" check is what pins the box background. The counts stay loose because the exact text isn't fixed by this test.